Several sources, including this test dialog, do not match what our code formatter produces. Some lines run past the column limit, access specifiers sit at column zero instead of the indent the formatter wants, and the command map tables are laid out by hand. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

Right now RecordDialog puts its public, protected and private labels flush left. OnAllow is a single line that builds the "allow" log entry from the check state of control 14, and it is longer than the limit. GetCommandMap lists its BN_CLICKED and CBN_SELCHANGE entries in a hand-indented brace block. The same patterns show up in the site and users pages, the add-user dialog and CDialog. There the problems are long for-loops, long if conditions, one-line if/else chains and the same hand-laid command maps. None of this code seems to have been run through the formatter, so it is probably worth checking whether other files drifted the same way.

I'll take whatever the formatter emits, unedited, even where its layout of the CommandMap::Of brace list indents deeply. I could pull the entry list into a named local or change the call shape so it wraps more neatly. But that turns a whitespace-only pass into a code change, and the next format run should be a no-op. In this file that means a one-space indent on the access labels, OnAllow split into a braced body, and the map entries re-indented.

The key constraint is that only whitespace and line breaks move. The map must keep the same entries in the same order: 17 to OnAdd, 14 to OnAllow and 15 to OnSelchangeChoice, all chained to CDialog's map. The log strings must stay identical too. A test should show that the existing dialog tests still pass unchanged, and a formatter check across the tree should report no differences.